A change can be interrupted because the disk fills up. When that happens, the records can be put back, but the index file cannot be built again. That case needs a defined outcome. The database should still open, but it should report the failure as a file-too-large error and stay read-only. The journal should be kept so nothing is lost. Once there is room again, the next open should finish the undo, drop the journal and leave a database that passes the check. Otherwise a full disk could leave the files half restored, with no way back.

The journal tests already cover an abandoned change that is undone when the database closes, and a journal dropped when the database is made again. They do not cover an undo that itself runs out of space. The case I care about is a file size limit of 512 bytes. Under it, the data file can take back its records, but the index file's blocks and the index built aside cannot be written. In that state the undo can be only partly carried out. I need to check how the close and open paths report this. I want the engine to keep the journal, return -1 from isamflush and isamclose, and on reopen set isamerrno. isamreadonly should return EFBIG, isamgetindex for "Primary" should return null, and isamadd should fail with -1.

I won't delete the journal after a partial undo, and I won't let the database open writable with a missing index. Either choice would lose the only record of what must still be undone. Keeping the journal and opening read-only lets a later open, with the limit lifted, finish the work. The repair path elsewhere leans on the same rule: it now opens the database before salvaging, so that a half-made change is undone first.

The test pins this down inside a FileSizeLimit scope. After the failed flush and close, the reopened database is read-only. The data file's bytes equal before_, so the records really were put back, and the journal still exists after the close. Outside the scope, a fresh open reports no error and is writable. It lists "a", "b" and "c", the journal is gone after close, and isamcheck reports the files as ok.